When the peer ends its stream (a half-close), the serving thread asks for the close right away. Answers to messages the peer has already sent can be lost. Messages read just before the end may not have been handled yet, and texts queued for the peer may not have been written. A peer that sends its requests and then shuts down its sending side therefore never receives the replies. What is wanted is that the connection stays CONNECTED after the peer's end, that what the peer asked for is still answered, and that the connection then closes. This should take a bounded time. Broadcasts should no longer go to such a peer.

Today, in exchange, the END_OF_STREAM result of transfer.receive calls disconnect() the same way a failed read does. DISCONNECTING then follows at once, and the serving thread closes the socket and drops the queue. Two things are still outstanding at that moment. Messages from the last read may still be waiting in postReceived until the dispatcher catches up. Answers the application has queued may not be out yet. Both are lost. The cause is that "peer has nothing more to say" is treated as "connection is over".

My plan is to keep the connection open once end of stream is seen. Reading stops and writing goes on. I record a deadline in a new serving-thread member, peerEndedUntil_, set to the monotonic time now plus getLingerMillis(). On each pass, after the postReceived flow-control check, I call a helper closeOnceAnswered. It asks for the close when the backlog is empty, nothing received is left unposted, nothing is being sent and queuedTexts() is zero. It also asks for the close once the deadline passes. The order of these checks matters. A message is handled and its answer queued before its credit comes back. So the queue can only be judged after the backlog is empty; otherwise an answer still being produced could be missed. The deadline keeps an application that never answers from holding the connection open forever. exchange returns true while the peer's end waits, so the pass keeps running. resetConnection must clear peerEndedUntil_, just as it clears lingerUntil_. I also expose peerEnded() so the broadcast path can skip such a connection. Whoever hands out broadcasts still needs to be checked to make sure it uses this.

There is a second concern. ClientSocket is going to override disconnect() to end a linger at once, and the serving thread's own close requests must not trigger that. So every internal call in exchange and startLinger, and the new helper, uses the qualified Socket::disconnect(). An override then sees only the application's requests and the queue's overflow. I'll document this on disconnect(), and update the exchange comment to match the new end-of-stream behaviour.

Tests should pin down several things. A peer that half-closes right after a request still gets the reply, and only then does DISCONNECTED arrive. A peer whose request is never answered is closed after the linger time. No broadcast reaches a peer that has ended its stream. On the client side, disconnect() during a linger closes within a pass, and connect() during a linger waits for it to end.